Pulse latency numbers are sometimes badly wrong. The emulator records when a reply's last byte left the line only after writing it, so the program can show and paint a pulse before that time exists. When that happens, the latency lookup finds the time stored for the same sequence byte one lap earlier and reports a latency tens of seconds long. Such pulses should get their real latency, measured to the paint that showed them, once the correct line time arrives. Pulses that never get one should be left out.

Today PulseShown stores only the sequence byte and time counter. Painted then asks lineTimes_ for that sequence and takes whatever time it holds, and the latency is the paint time minus that time. The sequence is a single byte, so it repeats every 256 pulses. If the emulator's thread has not yet noted the new byte when the paint happens, Get returns the previous lap's entry and we add a huge bogus value to latency_. Painted also returns early when pending_ is empty.

I want to record when each pulse was shown by calling now_() in PulseShown. A line time counts as fresh only if it is no more than kStaleUs older than that moment. Rejecting it is not enough, though, because then the pulse would lose its latency. So when a paint finds no fresh time, I keep the sequence, shownAt and the paint time in awaiting_. On each later Painted call I resolve those entries first, measuring from the original paint time and not from the current one, and I drop any entry once kGiveUpUs has passed without a line time. For this to work, Painted can no longer return early on an empty pending_, because that call may be the one that settles an awaiting pulse. I cap awaiting_ at 64 to match pending_. If lineTimes_ is null, nothing is queued.

The test should note sequence 9 a lap ago, show and paint it, and expect no latency. It should then note a fresh time 0.5 ms before the show, paint again 100 ms later, and expect exactly one sample of 2.5 ms, which proves the old paint time is used.